Paths cannot refer to XML namespaces at present. A path text is compiled with no way to say what its prefixes mean, so queries over namespaced documents cannot ask for a name in a particular namespace. Users should be able to pass a prefix-to-URI mapping when compiling a path, or alongside the paths in a query. A compiled Path should keep that mapping and still carry it after pickling.

Right now `compile` takes only the text. It cuts it at the top level, compiles each piece, and sets `final_capture` and `answer_shape`. `compile_path` wraps it and turns a `PathError` into a message. Nothing in this path ever learns what URI a prefix stands for, so the engine's name tests can only compare bytes. I'll give both functions an optional `const NamespaceMap*`. When it is non-null, the finished path gets bound against the map before it is returned, and any binding failure comes back as a `PathError`, the same as a syntax error. That way `compile_path` reports it with its existing message formatting. I'm making it a nullable pointer rather than a required argument so that every current caller still compiles unchanged and gets the old behaviour.

The other layers need to pass the map through. `path_entries` and the query signature gain a `namespaces` argument. Path objects keep their mapping and hand it back in `__reduce__`. The matchers compare URIs. Tests should check a few things. First, an unknown prefix fails at compile time. Second, a namespaced path matches only elements in the right URI. Third, with no mapping, results stay as they were. Fourth, a Path that is pickled and unpickled keeps its mapping.